The code that puts the stored music archive name into the profile editor's input is written twice: once in the not-found branch of open_music_archive and once in fill_music_widgets. The two copies could drift apart. The archive input should be filled the same way in both places, so the displayed name always matches the profile.

Today open_music_archive calls take_music_archive. When the result is Music_Source::not_found, it resets profile_editor.music_archive to the profile's stored archive, so the input shows what is kept and not the name that failed. It builds that string from p.music_archive with strnlen bounded by the field size, because the buffer may not be null-terminated. fill_music_widgets does the same conversion on its own. If one copy were changed, for example to handle an empty name, the other would fall behind.

I'll move that conversion into a small private member declared in the header and call it from both places. I'm keeping the helper narrow, touching only the archive input, because calling the whole of fill_music_widgets on failure would also reset the playlist and refill the song list. fill_music_widgets still needs its local p for the playlist. A test should check that after a failed open the input shows the previously stored archive, and that a full-length name with no terminator shows up truncated correctly.